Checking whether a server message's UID is already in an account's history gets slow on big mailboxes. Each lookup scans the whole history, and the check runs once for every message on the server. A log-in therefore costs roughly the square of the mailbox size, which hurts accounts that hold tens of thousands of messages. Lookups need to be fast whatever the history size. They must still ignore ASCII case as they do now, and must stay correct after adding, loading from file, pruning against the server list, and removing single entries.

Today CPop3Account::IsExistUID cuts the UID to kUidSize - 1 characters and runs std::any_of over m_History, comparing each entry with strcasecmp. One lookup is linear, so the examination that asks about every server message is quadratic. The history is a plain vector because GetUidList, the save format and the ordering all depend on it. I will keep the vector as it is and maintain a side index next to it: an unordered_map from the UID folded to lower ASCII, to how many history entries fold to that key. A set is not enough because duplicates matter. The existing test already keeps two "keep" entries, and after RemoveHistory("keep") drops one of them, IsExistUID("KEEP") must still be true. With counts, removing one copy decrements the count and the key is erased only when it reaches zero.

Folding has to match strcasecmp in the C locale, so I lowercase A–Z by hand and do not use tolower, which is locale-dependent. Every path that changes m_History has to keep the map in sync. AddHistory increments. RemoveHistory decrements the entry it actually erases, which is found by exact-case std::find, so that stays case-sensitive as before. LoadHistoryFile and RemoveUidList rebuild the map completely, since they replace or filter the vector in bulk and a rebuild is simply linear. Any other code that assigns or clears m_History, and the copy semantics the CopiesAreIndependent test relies on, still needs a look. A member map copies along with the vector, which is probably fine.

The tests should pin down several things. Pruned UIDs must no longer be found. The remaining duplicate must survive a single removal. An emptied history must find nothing. Then a large history of 20000 entries should go through save, load, a case-insensitive lookup, pruning to half, a full count of found keys, and a single removal. That shows the index follows every kind of mutation and not just appends.